Loading a large mapping file is slow. For every path it contains, the existence of the base folder is checked again, and each file name is located by splitting the whole path apart. Files with thousands of entries naming the same few effects pay for this many times. I want the load to be faster with exactly the same results, including for "none", "hide", a missing base folder, and code page 932 names whose second byte is '\'.

Today MakeFullPath returns "none" and "hide" unchanged. It then asks FolderExists(BaseDirectory()) on every call before building the full path with _fullpath, and the mapping code's Normalised calls it once per object and once per file object. I am splitting it: a maker object asks about the folder once when it is built, and its call operator does the rest. MakeFullPath becomes a one-off use of that maker, so the two cannot drift apart, and the mapping code builds one maker per load and passes it down. The risk is a stale answer if the base directory changes mid-load, so a maker should live only as long as one file's work. The test compares the maker with MakeFullPath across a set of paths: "none", "hide", relative, nested with '/', "..\\", an absolute path with "..", and root-relative. It runs them against both the real folder and a "gone\\" folder, which exercises the not-exists branch.

Alongside this, I need FileNameStart, which finds where the name begins without building a whole PathParts. It has to agree with SplitPath, so the test checks both against the same expected offsets. The cases cover a drive-relative "C:b.fx", mixed separators, an empty path, and a trailing separator, where the start equals the length. They also cover a later colon that is not a drive, and a 0x95 lead byte whose trail byte is '\', which must not count as a separator.